Several benchmark setups (the multi world, the filing world and the gump world) each repeat the same long startup block: filling in placeholder data files, then starting the file, graphic, hue, DHD cache, object, draw, map and light managers in order. The copies can drift apart. I want one shared view-world startup that all benches use, with unchanged behaviour, so each bench lists only what is specific to it.

Today StartMultiWorld writes 12-byte 0xFF placeholders for sound, gump and skills files through WriteBytes. It then calls FileManager::startup, sets hdConfig to MaxHD, and starts GraphicManager, HueManager, CDHDCache (startup and Init), CObjectManager, DrawManager (ClearTable and startup), MapManager and thelightthingie. The filing and gump benches carry near-identical copies that differ in which files are blanked and, in the gump bench, in a FontManager::startup call placed inside the sequence. I'll move this into two shared bench helpers: WriteBlankDataFiles, which takes the per-bench file list, and StartViewManagers, which runs the fixed startup sequence. Each caller keeps its own list because the benches differ. This one writes real multi.idx and multi.mul, so those must stay off its blank list or they would be overwritten.

The includes this file used only for that sequence (FileManager, Config, DHDCache, HueManager) can go in favour of the new header, but any include still needed elsewhere in the file has to stay. One thing to check is the gump bench. There, FontManager::startup used to run between HueManager and CDHDCache. With the shared helper it runs after the whole sequence, so I need to confirm nothing in the later managers depends on fonts. A test should show that each bench still builds the same world and frame as before.